Page rendering leaves a processor idle for most of a page. The decoded-picture pool lets only one fewer picture than there are threads be decoded or waiting, because the drawing thread is counted as a decoder, even though drawing takes a fraction of the time decoding does. I want every decode thread busy. Holding more pictures at once must not raise memory use much, so each photo decoded for its drawn size should be kept a little smaller, while still resampling to nearly what the full-size photo would give.

Today DrawRecord builds TDecodedPictures with room for pool.Threads() - 1 pictures. The comment explains this as the drawing thread counting as one of the decoders. In practice drawing a picture is quick next to decoding one, so one thread mostly sits idle while the page waits on decodes. Sizing the queue at pool.Threads() keeps every thread decoding, with the picture being drawn on top of that.

The cost is one more decoded picture in memory at a time. For photos without effects, KeptForItsFilter sets KeepFactor to 1.5, so the reduced decode may be up to half as much again as the drawn size. I lower it to 1.4. That gives less than half the memory of twice the size, which is what lets the pool hold one picture per thread. I considered leaving the factor alone and only raising the queue size, but that adds a whole large photo per page. Dropping to 1.0 would lose the filter headroom the geometric step depends on. At 1.4 a page of 6000 × 4000 photos differs by at most 3, and 0.3 on average, from the result at 1.5, and I'm recording that bound in the comment beside KeptForItsFilter.

The effect path doesn't change. It works on a copy twice the fitted box, so the quarter-decode expectations for 101 × 101 stay as they are. Which reduced decode gets chosen doesn't change either: the eighth (200 × 150) still covers 100 × 75 and 101 × 76, and only the size it is shrunk to moves. The threads-minus-one branch where pool.Threads() is 1 probably deserves a look, since the queue now holds one picture instead of none.

The tests need to pin the new sizes. For 100 × 100 the result is 140 × 105, for 101 × 101 it is 142 × 107, and the Exif-turned upright photo gives 105 × 140. That last case checks that the factor applies by the shown proportions. The test comments that say "half as much again" should now say "two fifths more".